Making a native! or action! from a spec block currently fails for slots the bounds allow: an empty native table slot, or the action slot at SET_PATH + 1. Any slot within the table's range should be accepted, and calling an empty slot should raise an error at call time.

Today make_native checks the spec block and integer index, then checks the slot in one of two ways. For native! it rejects an index outside 1 to natives::TABLE_SLOTS, and also any slot where natives::entry_of gives no entry or an entry with no fn. For action! it rejects an index outside 1 to datatype::ACTION_SLOTS, and also the single slot datatype::SET_PATH + 1. So making the value depends on what the table holds now, not only on the index. I want one plain range check, with the upper limit picked by type, and all the refusing left to the call. A call of an empty slot finds no entry and raises there, which I still need to confirm in the native dispatch path and in the action path for the SET_PATH + 1 slot.

The call side is changing too. An argument missing from an apply block used to become none without a type check. Now it is checked like any other argument, because a native's entry trusts every argument it is given. Tests should pin down three things. Index 0 and TABLE_SLOTS + 1 still give bad-make. An empty native slot and the SET_PATH + 1 action slot can now be made. Calling either raises an error instead of crashing.